While dragging a sampling tool, or when picking with the keyboard, the magnifier can sit under the pointer, so the colour read may be the magnifier's own pixel rather than the screen's. Picks should read the real screen colour beneath, and a release must still commit correctly.

Today `sample(ToolParts&)` and `keyboardPick` call `platform::GetPixelAtCursor()` right away and use the result. That read probably lands on the magnifier whenever it covers the pointer. I'll read through an `UnmagnifiedRead` member that waits for the magnifier to get out of the way. Because it answers later in a callback, `sample` takes the `Tool` rather than a parts reference. The callback `sampleRead` looks up the parts itself and checks `isDragging`, so a read that arrives after a cancelled drag shows nothing. A failed read still leaves the live colour as it was.

The hard case is a mouse-up while the last move's read is still pending. I'll store CTRL as it was at release in an `optional<bool> commitWaiting_`. When the read lands, it shows the sample, resets the shape colour and commits if `dragSample_` holds a colour. Until then, moves and keyboard picks are ignored so no new drag starts. Keyboard picks capture CTRL before reading. `OneShotPick` needs the same treatment.

Tests should pin down three things:
- a release before the read arrives commits with the held CTRL state;
- moves made while that commit waits do nothing;
- a late read after a cancelled drag changes no colour.